Loading documents with millions of objects makes the object collector cost too much memory and time per object. Each object should be cheaper to store and look up by id, while ids stay unique, visits keep the order objects were added, and disposal keeps working.

Today the collector keeps each object in a std::list node and maps each id to a list iterator. That is one heap node per object on top of the object itself, and lookups chase pointers. I want to hold the objects in a vector of unique_ptr and map each id to its index. Dispose then moves the object out and leaves a null slot. Erasing from the vector would shift every later index, so holes are the simpler choice. Because of the holes, Size must count m_byId, not m_objects. Slots are never reused, so I still need to check how much a workload that adds and disposes a lot makes the vector grow. For the map I add an IdHash wrapper that is deliberately not noexcept. The table then stores each key's hash code, so rehashing millions of long ids does not hash each one again.

ForEach has to walk by index, skip null slots, and read the size on every pass. A visit may add objects, and a push_back can reallocate the vector, which would break a range-for. Objects added during a visit are now visited too, and the header comment should say so. AddObject reserves the index as m_objects.size() and erases the entry if push_back throws. QueryObject indexes the vector. I still need to check that Destroy handles null slots when it destroys newest first. Tests should cover adding, disposing and querying, Size after a disposal, ForEach order skipping disposed objects, and objects added during a visit.